The render widget repaints its whole area every time a new frame arrives. That includes the black bars around a letterboxed or pillarboxed picture, even though the picture's shape and position have not changed. Filling those bars costs about as much as drawing the picture itself, so preview playback does roughly twice the painting it needs. When a new picture has the same shape, only the picture should be redrawn. When the picture moves, changes size or goes away, the area around it must still turn black, so that no edges of the old picture remain on screen.

At present the media thread's PresentFrame stores the image and target rectangle and queues a plain update() on the widget. That repaints everything. paintEvent then clips to the widget minus the picture rectangle, fills the background there and draws the picture. So the bars are filled on every frame. To repaint only the picture, I queue a method of my own, OnPictureArrived, by name instead of update, and make it Q_INVOKABLE. It calls update(PictureRect()) in the common case and a full update() only when the frame shape changed. In paintEvent I skip the background fill when the event's rect lies inside the picture rectangle. Otherwise I keep the existing clipped fill.

To know when the shape changed, CTarget needs an atomic flag. Under the mutex, PresentFrame compares PictureRectLocked() before and after storing the new image and target, and sets the flag when they differ. When the old image is null I compare against an empty rect. ClearPicture sets it too, since the picture going away leaves its whole area to repaint. The flag starts true, so the first frame paints the bars. The widget thread reads and clears it with exchange(false). Any fresh change after that sets it again and queues or merges another call, so nothing is lost. Two partial updates queued before a paint are merged by Qt anyway.

A test should check pixels the display server actually holds by grabbing the window, not the widget's own render. A render would always repaint everything and would hide stale pixels. The test draws a wide red frame and checks red in the middle and black at the top. It then resets the renderer to a tall blue frame and checks that the side columns at mid-height become black.